The network-administration and switch-polling rooms expose functions and constants with mixed, unprefixed names such as checkAddressChange, checkCableChange, initMacIdentity and netadminSetHeartbeatConfigurer. Callers can't tell which room a call belongs to. Give each room's public names one consistent prefix, with the forwarder core and tests following suit.

Right now the forwarder's tick calls checkAddressChange(f.packet) for the address report. When switch polling is available it calls checkCableChange(f.lastCableState, f.packet). connectRooms wires the heartbeat through netadminSetHeartbeatConfigurer, and forwarderInit calls initMacIdentity. None of these names says which room owns it, and the heartbeat setter carries a "netadmin" prefix while the settings type and header talk about "network". I'm renaming the network room's public surface to a network prefix: networkCheckAddressChange, networkInitMacIdentity, networkSetHeartbeatConfigurer, networkReset, networkOnInfoCommand, and its constants and enum values. The switch poller gets a switchPoll prefix, so the cable check becomes switchPollCheckChange. That follows the existing webSetHostWriter and deviceTableInit style instead of inventing a namespace scheme.

This is purely a rename, so behaviour in runTick and forwarderInit stays as it is. Every caller has to move together: this file, the fake-system setup in joinRooms and resetNetworkAdministration, and the NetworkConfig tests. The existing tests should still pass unchanged apart from the names, and a full build is the check that nothing was left on an old name.